Partida identifies its family and ceiling type with loose strings like "P", "R", "C", "JT" and "DES". A typo compiles silently and falls through to the wrong branch. Both should be closed, typed values that the compiler checks, and every caller, tests included, should use them.

Today Partida::familia and tipoCielorraso are QStrings. The code branches on them with comparisons like `familia == u"C"` and `tipoCielorraso == u"JT"`, in sentenciaFilaCalculo, nombreFamilia and medirCortes. Any other string falls through to a default. In nombreFamilia, for example, anything that isn't "P" or "R" counts as a ceiling. I'm turning these into the enums Familia {Paredes, Revestimientos, Cielorrasos} and TipoCielorraso {Ninguno, JuntaTomada, Desmontable}. Then a switch over the enum is exhaustive, and the compiler can warn about a missing case. I'm not adding validation on top of the strings, because that only moves the check to run time.

Every place that builds a Partida has to change, including these test helpers. The helper `pared()` sets Familia::Paredes. The ceiling in the obra test sets Familia::Cielorrasos with TipoCielorraso::JuntaTomada. Parsers that still read the short codes from text go through a conversion helper. The tests should still pin down that a wall and a junta-tomada ceiling produce the same rows as before.